The end-to-end dispatch tests cover only a couple of paths, such as opening a level and winning it by training. Most of what a player actually clicks is untested through real pointer and key events: the goal prompt's buttons, a missed goal's prompt, retrying or quitting after a failed final goal, the information panel's browsing, a radial's centre buttons, the job menu, the goal menu's item pages, Escape, and closing the window. These cases also share global world state when one process runs them all. Every case should start from an empty world, and these interactions should be pinned down as a player experiences them.

The fixture's SetUp currently destroys every registered widget, calls HeadlessReset, installs a log sink, and clears QuitRequested and PanelLocked. It never touches the world itself. GoalList, GoalCount, the goal templates and EvalCursor, ItemPages, ItemList, ActionList, StationList, LevelRegistry, CurrentLevel and Player all survive from one case to the next. That is harmless while each case only opens level 01 once. Once I add cases that create goals, play levels 02 and 03, or leave a job on the player, results would depend on which case ran first. Forking a process per case would also isolate them, but the program itself starts from an empty world. The cleaner fix is for SetUp to do the same: call ResetSceneState, clear each of those containers, drop CurrentLevel, and assign a fresh TPlayer.

PlayFirstLevel hardcodes "levelnum01.html". I need levels 02 and 03 too, so I'll generalise it to take the level number and keep the old name as a thin wrapper.

The main point is to drive everything through dispatch rather than calling handlers directly, because dispatch is what I want pinned down. A click becomes three pointer events on GameCanvas: move, down and up. After each one I advance the headless clock by 16 ms and run the main loop dry, so painting happens as it would in a real frame. Clicking by tag means finding the first hotspot in HotspotList with that tag and Inactive equal to 0, and aiming at its centre. If there is no such hotspot, the test should fail with a message saying the tag is not there to be clicked, rather than clicking empty canvas. The player statistics button is partly covered by the time bar's mechanism, so I click its uncovered corner at (10,10) and assert that the panel locks with StatsMode 0.

Several cases need a small setup of their own. A goal token only lands under its week after some frames, so I tick 120 frames before right-clicking it. To miss a goal, I create a focused skill goal that a week at the gym cannot reach, train a week, and confirm the review; a GOALFAIL prompt about that goal should follow. On that prompt, the close box must do nothing, and Remove must drop the goal and unlock the panel. A right-click on the token while the result prompt is open should turn it into the EDITGOAL prompt titled "Edit Current Goal". For the final goal, I set CurrentWeek to LevelLength - 1 and hide the tutorial. Retry should restart at week 1 with the introduction and the tutorial showing again. Quit should hide the world, go to the "#levels" page, and leave no tutorial window. The goal prompt's buttons fit a table of cases: Focus, Unfocus (which costs 40 % of a motivation of 60, leaving 36), Remove, Cancel, and the close box.

The job case checks that working advances the week and opens the review with some week gain. Quitting the job must not change motivation and must leave the WORK hotspot inactive. The goal menu case on level 03 pages right and left, checks the "RHit"/"LHit" log lines, and sets a mental skill goal with target level 2. For Escape, pressing it with the stats panel open must still set QuitRequested. Closing the main window over a prompt has to end the process, which calls for EXPECT_EXIT with exit code 0. A trailing std::exit(3) makes a run that fails to exit visible as a failure instead of a silent pass. Closing the player stats must settle no goal, while closing the weekly review must report an already reached goal with GOALPASS and remove it.

These paths may expose real defects, especially around the job's work entry and skills at their top level. Each fix should get its own unit test next to the code it touches, rather than relying only on these end-to-end cases.